The C++ sources don't follow one consistent layout. Include order, brace placement, constructor initialiser lists, trailing-comment spacing and line wrapping vary from file to file. We want the whole tree brought to a single uniform style so diffs stay about behaviour, not whitespace.

In the Designer plugin source, the includes are out of alphabetical order: the editor scroll bar header sits between Loglist.h and Picturebutton.h. Both constructors, TarvixWidgetPlugin and TarvixWidgetCollection, put their initialiser lists on a continuation line. The plugin constructor's empty body is spread over two lines. The other files have the same kinds of drift: class opening braces on their own line, single-space comments after a closing namespace, aligned trailing comments, and long lines wrapped at different widths. The cause is simply that no shared formatting rule is enforced.

Rather than hand-tidy each file, I'll apply one rule set across the tree. It sorts includes within each group and keeps short initialiser lists on the signature line. It puts class braces on the same line and collapses empty bodies to {}. Nothing here should change behaviour. I still need to check that the reordered includes don't depend on each other's order. The existing Designer plugin and widget tests should still build and pass unchanged, and a format check should report no differences.